The test sources do not follow the project's formatting conventions. Several EXPECT_EQ lines run past the column limit. The access specifiers in test helper classes such as ScriptedPorts sit flush with the class keyword where they should be indented. In some test files the header under test is not included first. The result is that running the formatter over the tests produces a noisy diff, and anyone who touches these files gets unrelated reformatting mixed into their change. The tests should be brought into line with the formatting rules, with no change to what they check.

The startup tests have the problem in its simplest form. Two EXPECT_EQ calls compare the entries of CurrentPPortAddrCOMBO against a QStringList, and each one sits on a single line that runs past the limit. The ScriptedPorts fake also writes "public:" and "private:" at column zero. The formatter the project uses probably indents access modifiers by two spaces inside a four-space class body, and it wraps long calls after the first argument, aligning the continuation under the opening parenthesis. I want every test file to look the way the formatter would leave it. Then later edits produce clean diffs.

I could change the configuration so that it accepts the current layout, but the other test files already need the same treatment. In those files the header under test moves to the top as the main include, ahead of gtest, and long expectations and their streamed messages break onto continuation lines. Fixing the sources keeps one style across the whole tree, whereas loosening the rules would not. The work here is purely mechanical. The QStringList literals, the expected values "378", "LPT2: absent", "LPT3: absent" and "LPT1: absent", "278", "LPT3: absent", and the LPTBase checks all stay exactly as they are.

Moving includes needs a little care. Putting a header first only works if that header pulls in everything it needs, so the build must still pass with the new order. No new test is needed, because the existing tests act as the check. They should compile and pass with identical results, and running the formatter a second time should change nothing.